Opening a schedule file reads its whole contents into memory and then builds the records beside them, so a large file holds both its raw bytes and its records at once. Opening a large file should not need that extra memory, and should still give exactly the same result.

Today ReadFileBytes opens the path, reads everything into one buffer and returns it with a status. The document's Open then reserves records using ScheduleFileRowBound and scans that buffer. For a big file, the bytes stay alive until every record is built. I want a reader in the file I/O layer that hands the file over in blocks and lets each block go. I could have added a chunked variant of ReadFileBytes that still returns a container, but a callback per piece is simpler and never holds more than one buffer. Each block is 256 KiB, which is big enough that system calls cost little and small enough to stay in cache. It uses the same open check as the other readers: no descriptor, a failed fstat or a non-regular file means CannotOpen, so a directory counts as unopenable. EINTR is retried, a later read error is Partial after earlier blocks were delivered, and a return of zero is Complete.

The block boundaries will fall anywhere, including inside a Shift_JIS pair or a quoted line. Reassembling lines has to happen in the schedule reader, which is why its line logic moves into a reusable object. The test should write a file of more than three blocks, with a raw line feed inside a record and an invalid byte. It should check that rows, malformed rows, invalid sequences, completeness, header and records all match reading the whole bytes. It should also check that a missing path and a directory both give CannotOpen.